The seed searches the workload tests use are inconsistent, and a failed search is easy to miss. One search draws scattered seeds from a separate random generator and hands back a plain seed, so a caller cannot tell when nothing was found. Another walks the whole cycle and reports failure through a bool out-parameter. The tile-fill tests also carry two identical helpers for a routine's opening readings. I want one seed search that reports "none found" in its result and that can walk either an evenly spread sample or the whole cycle. Tests should fail or skip clearly when it finds nothing, and the start helper should be shared.

At present `TileLimitsWhereTheSequenceMeetsThem` takes the plain `uint32_t` that `seed_where` returns. That function draws up to 100000 candidates from an `std::mt19937` seeded with 1 and masks them to 24 bits. The call site has no way to know whether the predicate ever held. The multi-tile tests use `seed_in_cycle_where` instead. It takes a starting seed such as `platform::kSeedAtStart`, the predicate, and a `bool found` that the caller checks afterwards. The two searches are unrelated in how they pick candidates and in how they signal failure.

I want a single `seed_where` that returns `std::optional<uint32_t>` and takes a description of the walk. The walk has a starting seed, a stride in draws and a number of tries. The default stride is the golden section of the 2^24 cycle, so the seeds tried lie far apart in the sequence rather than as neighbouring values, whose runs stay alike. A whole-cycle walk is then just stride 1 with 2^24 tries, which covers every seed once. Any odd stride would do the same. This replaces both the mt19937 sampling and the separate cycle search, and the out-parameter disappears because absence is part of the result.

A stride of about ten million draws is only practical if stepping the sequence forward is cheap. `SequenceModel::advance` currently loops `n % 16777216` times, and the new search probably steps by the stride on each try. So `advance` should compose the affine step by repeated squaring, keeping the multiplier and increment masked to 24 bits. That makes each advance logarithmic in n. The results must match the old loop exactly, because every seed-based test depends on them.

In this file, the tile-limit test should `ASSERT_TRUE(seed)` with a message naming the routine and the change. After that it dereferences the seed for `random_seed_set`, the `RoutineModel`, and the trace. The two multi-tile tests keep their existing behaviour when nothing is found: they print to `std::cout` and `continue`. They do this by testing the optional and passing the whole-cycle walk explicitly. This preserves their wording about "the sequence's whole cycle". `seed_before(*attempt_seed, draws_before_attempts(r))` then works as before. The other callers change the same way: the decagon and view limit tests, the framed-test edge search, and the flood-fill loop that used to count up from seed 1. Any remaining users of `seed_in_cycle_where` still need a look before it can go.

`tile_start` and `multi_tile_start` have identical bodies: each adds the plan range from `r.first_line` to `r.first_line`. They differ only in the routine type. I'll replace them with one template next to the routine tables in the model header, rather than keeping two static members in the fixture. That way any test on those routines can reach it, and the fixture shrinks to the prefix runner.

Tests should pin down three things. First, the fast `advance` agrees with single steps for small n, for n near 2^24, and for n that wraps. Second, a whole-cycle walk visits every seed exactly once. Third, a predicate that never holds yields an empty result rather than some seed. The limit tests in this file should still find seeds where each limit decides. If a limit no longer decides, the assertion now says so, instead of the test running from an arbitrary seed.